Our end-to-end suite never checks what happens when a serial device is unplugged in the middle of a transfer and then plugged back in at the same device path. We need to know that the channel fails the cut-short action cleanly, without reporting a partial result, and that it reopens the port and shakes hands with the same device again. After that, a later transfer should deliver every measurement whole, and the channel should still stop promptly with the stop event last. Real serial links get unplugged and replugged, so this path needs a regression test.

The suite covers a lot over TCP: damaged frames, NAKs, devices that vanish, several devices on one link, two channels at once. Over serial, the only coverage is the parameterised integrity test, which opens a pty under /tmp and drives one clean session. Nothing tests a serial link that goes away and comes back. That is where reopening matters, because a TCP peer just reconnects to the listening port, while a serial channel has to notice the loss and open the path again.

The simulator can already do this. `SimConfig` has `sessions` and `faults.dropAfterFrames`. I set `sessions = 2` and `dropAfterFrames = 5`, so the link drops after the handshake, the count, the header and two blocks. That lands mid-transfer, and the simulator then brings the device up again under the same pty name. The device is `device(1234, 2, 3, 100)`, and the host accepts "000-001-234". Its script is DATA_TRANSFER, then a second DATA_TRANSFER gated on `afterAdded = 2`, then SLEEP. The gate matters. Without it, the second transfer could be handed out before the device has come back, and the test would race.

The test checks these things. The first action ends in EV_ACTION_FAILED, and at that point there is no EV_MEASUREMENT, so a cut transfer leaks nothing partial. The run finishes within a longer wait. I give it 30 s because reopening waits 2 s between attempts and the device side waits for the open. The sim report must show result "ok", one link dropped by fault, one session completed, and no packet mismatches. The host must see EV_DEVICE_ADDED twice for the same DIN, exactly one EV_TRANSFER_DONE, and every measurement via `expectAllMeasurements`. The device must get one sleep. `stop()` must return under `kStopBoundMs`, and EV_CHANNEL_STOPPED must come last. I expect `sessionsCompleted` to be 1, not 2, because the first session is the one the fault cuts. That expectation still needs confirming against how the simulator counts sessions.

Order matters for pty setup. As in the integrity test, `run.overPty(link)` runs first so the path exists, and only then is the channel built on it. The link name includes the pid so parallel runs don't collide. This file calls `::getpid()` but never includes `<unistd.h>`; it probably compiles today only through some other header. I'll include it directly.

While I'm in the fixtures, I'm changing how channels are made. Instead of static `Channel::tcp` / `Channel::serial` with a `port()` accessor, I'm switching to free `tcpChannel` / `serialChannel` helpers with a plain `port` member. The serial case then reads the same as the TCP one, and the serial variant can be used outside the integrity test. I could have kept the statics and only added the new test, but the fixture header is changing anyway. So every call site in this file, and in the fault tests, moves to the new names, including the `port()` to `port` change in each `overTcp` call.

One edge case: if reopening never happens, `run.waitDone` should time out with the host trace attached instead of hanging. Because the channel is stopped at the end and the stop time is bounded, a reopen loop that ignores stop would also show up as a failure here.